The program can only load books into its window, so there is no way to convert files in a script or batch job. Users want a `--convert` option that converts the given files and folders to EPUB with no window at all. Settings should cover where the output goes, whether subfolders are kept, skipping already-converted books, how many converters run at once, and which extension to pick from a folder's tree.

Today CommandLineRequest has only two outcomes. One is an early exit status, for help, version or a bad option. The other is a list of paths for the window, plus the newWindow flag. I give it an optional ConvertRequest that is set only when --convert is given. Keeping it optional lets the window path stay exactly as it is. A separate struct keeps the convert-only options together rather than scattering them over the request: the output folder (absolute, empty meaning beside each book), keepSubfolders, skipConverted, an optional jobs count and the folder extension. Leaving jobs unset means the stored setting is used.

The conversion side needs the drop and folder-walk logic without a list. That is why forEachFileOfTree, takePathAsDropped and PrintingDialogs exist: messages are printed to standard error, and questions get their safe answer, No. The parser still needs a look so it fills these fields, makes the output folder absolute and rejects a jobs value that is not valid. Tests should pin each option's parsing and check that without --convert, convert stays empty.